Reopening a long film always starts it from the beginning, even when it was left partway through. The player should remember where such a file was left and, when it is opened again, briefly offer to continue from that point. The offer should sit over the picture, clear of the controls, and be taken by a click or by pressing Enter, so people don't have to hunt for their place again.

ContentView currently builds the video or audio view, the transport bar and the volume overlay, and it redraws them through a StateObserver. The player manager is gaining the playback side: it remembers positions in a store, exposes `resumeOffer()` for a limited time after a load, and provides `takeResumeOffer()`. What is missing is a view that shows this. I will add a ResumeOffer widget that is owned by the content view. It gets a callback returning the transport bar's height when the bar is visible and 0 otherwise, so the offer can place itself just above the bar and never overlap it. `redraw()` also calls its redraw, which lets it appear and disappear as the manager's state changes.

Enter should take the offer wherever focus is, so I will handle Key_Return and Key_Enter in `keyPressEvent`. When there is no offer, the event goes to QWidget as before, and Enter keeps its old meaning when nothing is offered. The test should check several things: the button appears only after the film is reloaded, its text reads "Continue from 2:00" and matches its accessible name, its bottom edge stays at or above the transport bar, and both a click and Return seek to the saved point and hide the offer. The test also needs to point XDG_STATE_HOME at a temporary folder so that positions saved in one test do not show up in another.